Loading a map picture trusts whatever stands at the path. A FIFO, a device, a link to an endless file or a huge file named like a .png or .bmp, or a caption .txt of that kind, can hang the display or exhaust memory. Only regular files of sane size should be read, and the result should be documented.

Today LoadMapPicture opens the picture and its caption with QFile and QFileInfo. It takes the path as UTF-8 text and reads whatever is there. The decoder refuses a decoded picture larger than 128 MB, but before that limit applies the whole file has already been read. The caption file is read until its first line ends, so a FIFO or a link to an endless file can block or grow without bound. I want both files opened as regular files only, through the shared regular-file helper that the other modules probably use. The picture should be capped at 128 MB, matching the decoder's limit, and the caption at its first 4 KB (kLargestCaptionBytes). The path should be handled as the raw bytes the system gives, not reinterpreted as UTF-8.

The caption keeps its meaning: the first line within those 4 KB, decoded as UTF-8, and empty when there is no caption file or no line. Any refusal has to leave the previous state untouched, the same as a decode failure does now. The header comment needs updating to say all of this. Tests should put a FIFO, a link to /dev/zero and a folder in place of the picture and of the caption. Each load must return false at once and change nothing. A caption file with no line break inside 4 KB should give an empty caption, as far as I can tell.